The cipher source files and the neighbouring publisher files do not follow the project's formatting rules. Some lines are too long, some short `if` statements are wrapped onto two lines, and includes are grouped inconsistently. They should be brought into line with the project style, with no change in behaviour, so that later diffs stay clean.

`EncipherInfoFile` and `DecipherInfoFile` each take three `std::wstring` parameters on a single line that runs past the column limit. Their matching declarations in the header overflow in the same way. The guard clauses in `EncipherInfoFile` and `ScramblePasswordText` put a lone `throw Exception(...)` on its own line, even though each would fit next to its condition. The logic is fine. The only problem is that a formatter pass over these files would rewrite them, and that churn would then turn up in unrelated edits.

I'll wrap the long signatures with the parameters aligned, and pull the one-statement `if` bodies up onto the condition line. The header declarations need the same wrapping so that declaration and definition still read alike. The nearby tree-writer and publisher sources need the same pass: system headers in their own group ahead of the standard ones, and short one-line helpers expanded. I'll avoid hand-tuning beyond what the style dictates, so that a rerun of the formatter leaves everything as it is. There is nothing to change in behaviour. The existing tests should pass untouched, and a format check over these files is what would lock this in.